In the proportions forms, a negative odds ratio typed into the value field is not refused. It passes the checks, and the derived proportion is treated as past the upper end of [0, 1]. Every path that reads the field (Enter, Calculate, transfer, Sync, a mode change) should refuse a negative odds ratio on the value field, show the proportions' range message, keep the typed fields and the mode, and send nothing to the main window. This holds however near 0 or however large the value is. An odds ratio of 0 must still calculate, because it means a proportion of 0.

Today Check looks only at the two proportions and at whether the value field is one finite number, so a negative odds ratio gets through. After that, UpdateDerived, in its default branch, sets the derived proportion to infinity for any negative value, and for large magnitudes that matters: from -1e17 on, the formula rounds to exactly 1, which would otherwise pass as a proportion. No proportion has negative odds, so the honest place to stop this is Check itself, before any form acts on it. I will refuse value < 0.0 when calcMode is kOddsRatio. The test is strictly less than, so 0 and -0 still pass. Check needs the roles so it can return roles.clampMessage, which names the derived proportion that would go out of range. That means a new parameter on Check, an updated declaration, and every call site in the form (mode change, Sync, CalculateEffectSize) passing roles_. The infinity branch in UpdateDerived stays as a backstop, and I'll reword its comment to say that Check already refuses these values.

Unit tests should cover a denormal -1e-320 and -5 being refused with kOneProportion's clamp message, and 0 passing. A panel test should run values on both sides of -1 and past -1e17 through every path, for both panels.